The server has no way to tell the household that its storage is in trouble. A nearly full disk or a failed backup only shows up on the console, and nothing appears on the status page or in Home Assistant. We want a storage alert that is listed with the other alerts and that shows in Home Assistant as a problem sensor on the server's own device. That way a filling disk or a broken backup is noticed before readings are lost.

The alert kinds are enumerated in AlertKind, and their table, kAlertKinds, drives names, status-page order and Home Assistant sensors. Each entry's Sensor says which meters carry it: none, waterMeters or allMeters. The radio alert uses none because it belongs to no meter. A storage alert also belongs to no meter, but unlike radio it should show up as a binary sensor. Reusing none would hide it, and allMeters would put a copy on every meter, which is wrong. So I add a fourth option, server, meaning one sensor on the server's own device. Then I append storage last, named "storage", with sensor name "Storage" and device class "problem". The array size goes from 4 to 5. Appending keeps the existing enum values and the status-page order unchanged.

Elsewhere, findAlerts has to take a storage state. Until that state is known, it should keep a storage alert that stood before a restart. Once known, the alert should stand exactly while there is a problem. The server's MQTT publishing should loop over kinds with Sensor::server and send one server sensor each. The backup outcome hook, which is currently a no-op, should feed the storage watcher. A test should pin down the unknown, fine and problem cases. It should also check that the finding has no meter and carries the problem message.